Several spots in the korvprov tests and in the code that reports results are laid out differently from what the project's formatter produces. Call argument lists, long string concatenations and entries in the test case tables are wrapped by hand at other points. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and any format check fails. I want these files brought in line with the formatter's output, with no change in behaviour, message text or test expectations.

Right now the code compiles and does what it should, but its layout doesn't match what the formatter emits. In the test file, calls like MakeFakeCardWith(root_, 96 * kMiB, 72 * kMiB, options, &card_, &why) are split across two lines even though they fit within the column limit. The test case array in TheWholeDeviceOfEveryCard packs its fields differently from the formatter's bin-packing. The long RunProgram("/bin/sh", ...) call in AFolderOnlyWhereTheCheckIsSound is indented by hand. On the reporting side, Report, AdviseDevice and the conditional that builds g_finding.end use continuation indents the formatter would not pick.

The cause is that these lines were probably written or edited by hand and never run through the formatter afterwards. Each later edit nearby then pulls in reformatting of untouched lines, and that is the noise I want gone. The fix is to run the formatter over the affected files and take its output as it comes, not to hand-tune each spot. Hand-tuning only recreates the same drift, and any one-off style I chose would be undone by the next formatter run anyway.

The main risk in a whitespace-only pass is changing something that matters. Adjacent string literals are joined by the compiler, so breaking a line between them changes nothing. I still need to confirm that every literal keeps its exact text and spaces. The German messages such as "Sicherung bleibt: " followed by backup, or "- erst: korvprov --zurueck=" followed by pending, are printed to users and matched by tests. If a space at a literal's edge moved or was lost, output would change quietly. The same holds for the expected substrings in the test table, such as "endet bei Sektor 2097152 (1,000 G)" and ", Fehler ab Sektor 147456\n". Those strings have to stay byte-for-byte the same. Only their position in the initializer may change.

The formatter also sometimes moves an operand onto its own line, such as backup or pending after a string that ends in a colon or an equals sign. It may also break after an opening parenthesis, as in ASSERT_TRUE( and Report(. That looks odd but is correct. I should accept it rather than fight it with clang-format off markers, which would put back the inconsistency I'm removing. The order of the test case fields must stay intact: name, announced, real, offset, cache, EIO point, expected status, expected text. Re-packing may only move line breaks, never reorder values.

Besides the test file, the source that builds the reports needs the same treatment, in ReportOutcome, QuickCheck, RestoreCard and DeviceCheck. Other files may drift the same way and probably deserve a look in the same pass, so the formatter stays quiet for everyone afterwards. No logic, constants or exit statuses such as kFakeCardStatus, kNoQuickCheckStatus or kFolderBusyExitStatus should change.

No new test is needed, because there is nothing new to pin down. The existing suite already checks the exact message fragments and exit statuses, which is the right check that the reflow changed no behaviour. After formatting I'd rerun those tests and run the formatter once more to confirm it now makes no further changes to these files.